When an output file is replaced through a temporary file, an interruption (Ctrl-C or a signal) that arrives after the temporary is fully written but before it is renamed over the target leaves a stray temporary file next to the output. The interrupt cleanup should cover the temporary for its whole life, until it is renamed or removed, so that an interrupted run never leaves temporaries behind. Separately, the file-handle types are named after the Win32 ReadFile and WriteFile functions, which is confusing in the Windows code that calls both. They should get names that do not clash.

Today `writeNew` does the whole job for a new file. It calls `createExclusive`, which marks the path as the one file an interruption removes. It then writes with `writeAllOf`, closes, removes the file if anything failed, and calls `endRemovalOnInterrupt` before returning. That is right when the file is the final output written in place: once it is closed it is complete, and an interruption should leave it. But `replaceThroughTemporary` uses the same `writeNew` for the temporary beside the target. So the mark is dropped before `renameOver` runs. An interruption in that window, or while a failed rename is being cleaned up, leaves a full temporary behind that nobody removes.

The fix is to let the caller decide when the mark ends. I am splitting the function. The create-write-close-remove-on-failure part becomes `writeMarked`, which takes the permissions and leaves the mark in place. A thin `writeNew` keeps the old meaning for files that are whole once written: it calls `writeMarked` with no permissions and then `endRemovalOnInterrupt`. Both call sites in `overwrite` passed `std::nullopt` anyway, so they drop that argument. `replaceThroughTemporary` calls `writeMarked`, renames only if the write succeeded, removes the temporary if the rename failed, and only then ends the marking. I considered adding a flag to `writeNew` instead, but two named functions make each caller's intent clear at a glance.

The retry loop has to keep its behaviour. Before, a failed write with any fault other than `Exists` returned false, and `Exists` tried another temporary name. Now the loop returns `renamed` whenever the write succeeded or the fault is not `Exists`. That is false when the write failed, so nothing changes there. `endRemovalOnInterrupt` now runs on every try, including ones where `createExclusive` failed and nothing was marked. According to the header comment, a file that was there before is never marked. I still need to check in both platform implementations that ending an absent mark is harmless and does not clear some other file's mark. The removal of a failed write inside `writeMarked` also happens while the path is still marked, as before.

The type rename from `ReadFile` and `WriteFile` to `ReadHandle` and `WriteHandle` touches the header, both platform implementations and the fake. In the Windows file, `writeAllOf` calls the Win32 `WriteFile` while a struct of the same name exists. The Win32 API also has a `ReadFile`, so the old struct names shadow or at least confuse those functions. The rename is mechanical, but every declaration has to agree, including the local variables in `find`, `readAll` and `readLockFile`, and the helpers `readRest` and `sameContent`. Other users of these types in the project probably exist and still need a look.

I am leaving the quick path in `overwrite` alone. It still writes in place only when the file was missing last time and the output is in place. Any failure there falls through to the usual path, and `writeNew` still ends the mark once the file is complete.

A test should pin down that the temporary stays marked until after the rename and is unmarked afterwards. It should also check that a failed rename removes the temporary and ends the mark, and that a write failing with `Exists` retries under a new name. The fake file layer can inject failures on "write" per path. Whether it can observe the interrupt mark needs checking, and if it cannot, that is worth adding. At minimum, the tests should check that no temporary remains in the fake files after either outcome.